If a handler in the port settings dialog throws, for example the OK button, Button1, or the network note shown when the port selection changes, the exception escapes straight into Qt's event loop. It is not reported to the user the way the main window reports its own failures. Every dialog handler should show the error through the application's message service instead of letting it propagate.

Right now TFormPort's constructor uses plain connect for three signals. It wires OK to OKClick, Button1 to Button1Click, and CBoxPort's currentTextChanged to ShowNetworkNote. An exception from any of these slots unwinds through Qt's signal dispatch, which is undefined territory. The main window already has its own Guarded wrapper that catches and reports errors, but that is a TForm1 member and the dialogs can't use it. So I'm routing these connections through ui::ConnectGuarded from HandlerGuard.h, which takes a ui::MessageService to show the error.

The dialog has no message service today. I'll add a ui::MessageService& parameter ahead of parent and store it as m_messages. The header needs a forward declaration and the new member. TForm1::CreateDialogs has to pass m_messages when it constructs the dialog. TFormNastr, TFPSW and the other dialogs get the same treatment so the behaviour is uniform.

ShowNetworkNote takes no argument, so a lambda that drops the QString works fine. FormCreate still runs unguarded inside the constructor. A test should make OKClick throw, then check that the message service receives the report and that the event loop keeps running.